The OK/Cancel dialogs can't be driven well from the keyboard. OK, Cancel and Help have no Alt-letter mnemonics, and F1 does nothing even when the dialog has a help page. Keyboard users should be able to press each button by its letter and open the dialog's help with F1, as other Windows-style dialogs allow.

Today OkCancelDialog builds its buttons from the Buttons struct with plain captions, "OK" and "Cancel", and a literal "Help", so none of them has an Alt shortcut. The help topic is only captured in the Help button's click lambda, so nothing else in the dialog can reach it. I'll make the default captions "&OK" and "&Cancel" and the Help caption "&Help". I'll also keep buttons.helpTopic in a private helpTopic_ member so that an overridden keyPressEvent can emit helpRequested when the key press matches QKeySequence::HelpContents. Every other key falls through to QDialog::keyPressEvent, so Enter and Escape still behave as before.

F1 has to do nothing when helpTopic_ is 0, which matches having no Help button. Dialogs that build their own QDialogButtonBox need the same mnemonics, and names that contain "&" must be escaped as "&&". Tests that compare captions should strip the markers first. A test should check that F1 emits helpRequested with the topic and does nothing when there is no topic.